The site window ignores the site register that the command-line tool already keeps. When a module that was verified under one plan turns up under another plan, the window should ask the engineer whether to write it again. It should stop the row unless told to go ahead. The engineer needs a searchable view of every module in the register. A row that another station is holding should be shown as held rather than simply waiting. There should also be a way to replace a row's module with the one now on its port. Without these, work done at the bench and in the register drifts apart.

The window opens a plan, runs it against the modules on its ports and shows each row's state and result in the plan table. The engine already has a site register. It can open a location parsed from a path, begin a run, claim a row for a station and release a claim. The command line can report a module's history with "register show". The window does not use any of this yet, so the register's protections and history are missing from the place where most engineers work. I plan to carry the register's behaviour into the window and cover it with a single scenario test.

The first case is the rewrite prompt. A module verified as 10.0.0.1 under plan1.csv shows up in plan2.csv with 10.0.0.2. The window has to ask before changing anything. The message should name the row, the MAC, the address it is already verified as, and where that happened. Answering "&Stop the row" has to leave the row "failed: verified elsewhere" and the run exit code 7, with no second CHANGE IP sent. I check that last point by counting the simulator's CHANGE IP commands. Answering "&Write it" should verify the row. Its result should say it was rewritten and what it was verified as before. The window should not guess here. Writing silently would lose the earlier record, and refusing with no prompt would block a deliberate move.

The second case is the register view. It opens from the window and filters as the engineer types. A partial MAC in lower case ("00:0a") should find the one module, and an address that was never used should find none. The view needs a way to report how many modules it shows so the test does not have to scrape the model.

The third case is a row claimed by another station. I think the honest test is to open a second register on the same file, begin a run as "bench-2", and claim row 2 of plan2.csv with the same plan hash the window will compute from the file's bytes. While the run waits, the row should read "another station's: claimed by bench-2". Stopping the run has to end it cleanly. The claim is released afterwards so the replacement step is not blocked. The timeout passed to the claim is 60000, so it will not expire during the test.

The last case is replacing a module. The old simulator goes away and a new one with a different MAC appears on the same link. The engineer selects the row and triggers the replace action, then confirms. The new module should get the row's address, which means a CHANGE IP to 10.0.0.2. The register, as shown by the CLI, should record the old module as "replaced by" the new MAC. Going through the CLI keeps the check tied to what an auditor would really read.

The test points the register at a temporary file through ORDAN_REGISTER and restores the old value with a scope guard, so other tests are not affected. It drives runs with a small helper that waits for the run to finish instead of using fixed sleeps. I also reflow one long openPlan call in russianWindow. That change is formatting only.